When a stored server line in Vantor.ini is not a valid join target, the error message rebuilds it as "address:port" from the parsed pieces. That can misrepresent what is actually in the file. The message should show the line as it is stored, so the user can find and fix it. An overly long line should be cut and marked as cut.

Today NotAJoinTargetMessage takes the key, the address and the port, and quotes them joined as "%2:%3". Those two parts are what the parser pulled out of the line, not the line itself. When the line is malformed, which is the only case this message covers, the quoted text may not match anything the user sees in Vantor.ini. I want the function to take the stored line instead. The header already suggests that callers can get it through StoredServerLine from the settings file. I'll quote it whole, up to 200 bytes. Anything beyond that is cut and ends in "..." so the cut is visible.

I decode the line as Latin-1, so any bytes still render. The cut uses std::min on the size, so a short or empty line works. Callers need updating to fetch the raw line and pass it in. The header comment should match the new behaviour.

Tests should cover a short line quoted exactly, a line of exactly 200 bytes without the ellipsis, and a line of 201 bytes showing 200 bytes plus "...".